The current-loop test that checks the fixed-point PI controller against the double-precision reference names the saturation limit in its lambda's capture list. Some compilers warn that this capture is not needed, which adds noise and can break warning-clean builds. The test should build without that warning on the supported compilers, with no change to what it checks.

In FixedPointMatchesDoublesAndTheDesignedRiseTime the gains, shifts and `limit` are `const std::int32_t` locals with constant initialisers. The lambda passed to `CurrentStep` captures `fixed` by reference and `limit` by copy, then passes `limit` twice to `fixed.Step`. A const integral variable initialised with a constant can be used in a lambda without capture, provided the use does not odr-use it. Clang therefore flags the explicit `limit` capture as unnecessary. I can't simply drop the capture and leave everything else, because compilers have not always agreed on this rule, and some have required the capture anyway.

So I declare the gains and `limit` as `constexpr`, which makes them constant expressions on every compiler, and I drop `limit` from the capture list so the lambda captures only `fixed`. This relies on `Step` taking its limit arguments by value. If it took them by reference, `limit` would be odr-used and would still need capturing, so that signature is worth checking. `DoublePi` and the other uses of `kpi`, `kii` and `limit` read the same values, so the test's expectations stay the same. The test should still compare the two controllers over the same three references and 400 samples, and should now compile without the capture warning.